The fake shop server used in tests can only answer paths that a test has registered one by one, whether as queued replies, path replies, handlers or served folders. Anything else gets a 404. A test that wants to stand in for a whole shop therefore has to list every path it might see. We want a way for a test to answer every otherwise-unknown request in one place, using the request's path and query, while still recording each request and still letting specific paths be held back or checked on their own. It must also be possible to turn this off again.

Today the server's Private dispatch looks for a reply in a fixed order. It tries the path's queue first, then the path's reply or handler, then the prefixes in `directories`. A request under a served prefix always gets `fileReply`, which may itself be a 404 for a missing file. If none of these match, the request falls through with no handler and gets a 404. Every request lands in `recorded`, whichever branch answers it. What is missing is a catch-all hook that runs only when that chain finds nothing.

I plan to add a single `Handler fallback` to Private. I will assign it to `handler` at the very end of the lookup, after the directory loop. The existing `if (handler)` check then runs it exactly like a registered handler, on the server's thread, and a null fallback keeps today's 404. The public setter `setFallback` is guarded by the same mutex as the other setters. I could have added a wildcard key to `handlers`, but that would blur how the map is looked up and how path precedence works. A separate field keeps the fallback clearly last. The header comments on the reply methods need updating so they say unknown paths go to the fallback when one is set.

The ordering has edge cases. A missing file under a served prefix must stay the folder's 404, because the directory branch returns before the fallback is reached. A queued path that has run out of replies and has no reply of its own should reach the fallback. The fallback should also see the query, through `RecordedRequest::query`.

While writing the test I am also pulling the repeated QFile setup into a small `writeFile` helper and reusing it in the directory test. The new test sets up a JSON path, one queued reply, a folder with one file, and a fallback that echoes the path and the `k` query value with status 201. It then checks each source in turn: the set path, the queued path, the existing file, and the missing file still giving 404. It checks that an unknown path with a query gets the fallback body and status, and that a second call to the drained queue goes to the fallback. It checks the request counts, 1 for /other and 2 for /queued. Finally it sets the fallback to nullptr and checks that /other returns 404 again.